When a write to the printer stops part way, because of a refusal, a lost printer or Ctrl-C, the result marks it "changed" whenever anything was sent and says it is unknown what the printer kept. The result should instead report what the printer actually holds afterwards. Otherwise users are pointed at a backup restore they may not need.

Right now `WriteResult::stopped` sets "changed" to `!sent.empty()` and always adds "unknown: which of them the printer kept" when something was sent. The result never looks at the printer again. So a refused write reports a change even when the printer rejected every value. The same flag decides whether restore instructions are shown. I want `stopped` to take the read-back state after the stop, when reading it back succeeds, along with the state from before. It should then compare the two without the "identity" part, since identity is probably not a setting the write touches. If they match, "changed" is false and the message says the printer still holds its previous settings. If they differ, the message says it holds other settings. If nothing could be read, the old "unknown" line stays. I'm also dropping the separate "inactive" reporting from this result.

The failure-case tests have to follow. For the out-of-range Black Mark Length case and the short Wi-Fi password case, the expectation moves from `Sent::Nothing` to `Sent::ReadsOnly`. The printer is now read, but no write may reach it. The tests should pin exactly that.